When benchmarks run with repetitions, the speed and ratio summary printed after the run reflects only whichever single repetition was reported last, so it is noisy. When there are repetitions, the summary should use the median for each benchmark. Without repetitions it should keep using the single run.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`, and ignores aggregates. With repetitions, each repetition overwrites the last, so `times` ends up holding one arbitrary sample. I want to take the aggregate whose `aggregate_name` is "median" instead. For aggregates, `benchmark_name()` carries the aggregate suffix, so the key would no longer line up with the plain run. I key on `run_name.str()` for both kinds, so the median lands in the same slot the single run would use.

Iteration runs probably arrive before their aggregates, so the median overwrites them. To be sure no later iteration report replaces a median, I keep a `medians` set and skip iteration runs for names already in it. I still need to check that `print_speeds` looks up `times` with names in the `run_name.str()` form. A test should check both cases: a benchmark run with repetitions records the median rather than the last sample, and one run without repetitions still records its single time.